Opening a log book has two problems. If an editor or another program leaves empty lines after the last cell of the contact file, the log refuses to open, although nothing is lost. Saving it again should write the file the way the program always does. Real text after the last cell should still be refused as damaged.

The second problem is the file type. When either of the log book's two files is a named pipe, a link to a device, a folder, or a file far larger than any log can be, opening hangs, reads without end, or reads gigabytes. Such files should be refused with a clear reason before anything is read. The log that is already open should stay open and unchanged. Links to ordinary files should keep working.

Today the grid file is probably read as a whole and treated as damaged when anything follows the last expected cell. That includes the "\r\n\r\n" that editors often add. Before the read starts, nothing checks what kind of thing the path names. A read on a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A sparse file that reports more than any real log's size is pulled into memory whole. The configuration file has the same exposure, so both halves of a log book need the same treatment.

For the trailing lines I want a narrow tolerance. Only empty lines after the last cell are accepted. Any other text there, such as a stray "EA9ZZZ", still gives the damaged-file error the operator already knows, the one containing "dañado". I don't want to start accepting arbitrary tails, because that would hide real corruption. When the log is saved again, the normal writer produces exactly the bytes it wrote before, with the extra blank lines gone. The row count and progresivo must come out as if the lines had never been there: four rows and 3 for two contacts.

For the file checks, the obvious fix is to look at the size after reading, but that is too late for a pipe or /dev/zero. The check has to happen on stat data, following links, before the file is opened for reading. It should reject a FIFO ("tubería"), a character or block device ("dispositivo"), a directory ("carpeta"), and a regular file whose size exceeds the bound for its kind ("ocupa"). The grid file and the configuration probably need separate bounds, referred to as gridfile::kMaxFileBytes and zde::kMaxFileBytes, because their sizes are very different. Following links matters: a link to an ordinary grid file must still open, so I use stat, not lstat. The backup restore side is getting the same refusal for archives that are pipes or devices, so the wording should read the same in both places.

The refusal must leave the open log untouched. That means no events fired, rutazvd still pointing at the old file, and the grid still holding its old contents. This probably already holds for a failed open, as the existing AFailedOpenLeavesTheOpenLogAsItWas test suggests. The new checks must sit on that same early-failure path, before anything is swapped in or announced.

For tests, I build a good log "BUENO" and open it. Then, in a loop, I turn a second log "RARO" into each bad shape: pipe for the grid file, pipe for the configuration, grid linked to /dev/zero, grid as a folder, grid resized one byte past its bound, and configuration one byte past its bound. Before each case I restore the original bytes, which means removing either a file or a directory. For every case the test asserts a refusal with the expected word, no events, and the open log unchanged. A last case renames the grid file aside, links to it, and expects it to open with "DL1XYZ".

The trailing-lines test writes a log, appends blank lines, opens it, checks the rows and the last call, saves, and compares the bytes with what was first written. It then appends real text and expects the "dañado" refusal. These tests need mkfifo from sys/stat.h plus QDir, QFile, std::function and std::vector in this file.